The random-diagram property tests check that runs agree, but they have no way to compare a simulation's final results table between two runs. I want them to show that neither the zero-wait shortcut nor turning on costs, node statistics and reports changes any figure or the kernel's step count.

This is a shared test-helper header. It already has text helpers such as CountOf, which counts how often a part occurs in a string, and a helper that builds SetSimOptions output switches. It has no way to turn a results table into something a test can compare with EXPECT_EQ. The new property test builds each diagram three ways: as built, with an OnStep hook so every step is taken on its own, and with costs and node reports. For each it wants the final results table and StepsTaken as one string, so that a mismatch prints readably and gives a single clear failure per comparison.

I'll include ResultsTable.h and add a TableText that walks the rows and then the columns of a TextTable. Both are indexed from 1, up to Rows() and Columns(). It joins the cells with " | " and ends each row with a newline. I'm relying on the table's Cell(col, row) order. The comparison needs no other parsing, because identical text means identical figures. An empty table should give an empty string.